The editor's code and tests still use opaque names such as the numbered form classes, the numbered unit headers, handler names like Button6Click and SplashTimerTimer, and lowercase list getters like allmonsterlist and pointlist. Several windows also share one loose bundle that holds a nullable pointer to the loaded tables, and code only discovers at run time that the tables are missing. I want the windows and the loaded data to have names that say what they are, and the data to always exist before any window that uses it. Behaviour and window sizes must not change.

Today each main-window test that does not start from the splash builds a Forms bundle, constructs TForm1 with that bundle and the work and program folders, and calls show() itself. The loaded data is reached through form.tables(), which hands back the Workspace that the bundle points to. SpawnPage keeps a private Impl holding a Forms reference, and its tables() throws std::logic_error("The tables are not loaded") when the pointer is empty. So whether data exists is a run-time question, and every window can see and rewire the whole bundle. The names add to the confusion: TForm1 to TForm4, Unit1.h to Unit4.h, and handlers like Button6Click, allmonsterlistClick and SplashTimerTimer say nothing about what they do.

I plan to load the tables first and hand them to an owner that builds the windows and holds one document object. Pages then take that document by reference, so the "not loaded" case cannot arise and SpawnPage loses both its Impl and the throw. I could keep Forms and just fill its pointer earlier, but the pointer would stay nullable and shared. Loading the data up front and passing it into the constructor is the simpler guarantee. The classes become MainWindow, AddSpotDialog, SplashWindow and MapPreviewWindow. Data access moves to document().spawns(), monsters() and programFolder(). The getters get clearer names, such as monsterList, mapCombo, pointSpotList, rangeSpotList, spotPages, pages and monsterCombo, and the handlers are named for their effect: openAddSpotDialog, showSelectedMonster, createSpot, dismiss. Public fields become accessors, such as currentMonster() on the dialog and selection() on the preview.

I keep the widgets' object names as they are ("Button1", "BitBtn1", "ListView1", "SpeedButton4", "Panel3" and the rest), because the tests and accessibility lookups find controls by them. Renaming those is a separate question. Only local variables in tests, such as bitBtn1, become switchButton.

The error paths matter most. With no monster file, the test expects exactly one message, an error starting "Cannot open file". It also expects no notice about monster 999, an empty spawn table that refuses to save, and a monster table that refuses to save as well. When the monsters load but the spawn file has problems, a non-error "Error: cant find monster" notice must come before the parse error that mentions 'x', and the spawn read before the bad line must stay. With loading moved out of the window constructor, I need to check that the loading step still reports in that same order. The tests also expect the main window to be visible right after the owner is built, so the owner has to show it. The window must still open at 610×510.

Other code needs updating too. Every test that used Forms or the unit headers gets the new includes and calls, including the operator walkthrough and the dialog tests. The splash path keeps its meaning: a click on Image1 dismisses the splash, and mainWindow(), addSpotDialog() and mapPreview() replace form1(), form2() and form4(). Whatever else reached into Forms, probably the dialog and the preview, still needs a look.

The tests should confirm that programFolder() on the document matches the program path. The old identity checks on the bundle's tables and spawnPage pointers go away, since the bundle no longer exists. Everything else stays checked as before: page sizes, the page-switch button's geometry and disabled state while editing, the dialog refreshing its monster after OK, and the minimise/restore behaviour, where hidden windows stay hidden.